Every native entry point in the swing module repeats the same boundary code by hand: catch std::bad_alloc, turn it into a Python MemoryError, add a traceback frame, and return null. That copy-pasted wrapping makes it easy to get wrong or drift between functions. It should live in one shared place, and each entry point's behaviour should stay exactly as it is.

Today `ema` wraps `ema_body` in a try block. If the body returns a non-null `Owned`, it releases it. If the body throws `std::bad_alloc`, it calls `PyErr_NoMemory`. Either way, on failure it calls `err::add_traceback(ema_qualname)` and returns nullptr. `quorvel_swing` and `range_size` carry the same block word for word. I plan to route each of them through the shared `call_traced` helper in the common boundary header, passing the qualname and a lambda that calls the body. With that, `ema` shrinks to one line, and this file no longer needs to include <new>, which the other swing files also drop.

I'm not adding a macro or a per-file helper like tema3's `failed()`. A single function template keeps the traceback name and the bad_alloc mapping in one place.

A test should pin down two things. A null result from the body still raises with the `ema_qualname` frame added. An allocation failure still surfaces as MemoryError with that same frame.